Two behaviours of the scanner pages (MCScanner, PMScanner, SearchScanner) are not covered by tests. Changing only the case of a word, such as "held" to "Held", must count as a real rename when "Save" is pressed: the list, the stored file and the GUI feed all show it. Also, if a command or a reload removes the selected item while the "remove?" question is open, answering Yes must do nothing. There must be no feed message and no change to the file.

On each page, "Save" decides whether the edited word differs from the selected item. If that check, or the duplicate check behind it, ignores case, then "Held" looks the same as "held". The rename is then dropped silently, or refused as a clash with itself. I need to look at how the save path compares names. The test I want selects "held", types "Held" and clicks Save on every page. It then expects the list to read "Held", "zed", the page's file to contain <Name>Held</Name>, and three GUI lines in total, one per page. That pins down that a case-only edit is a rename and that it is logged.

The delete menu item asks a question first. While that question is open, the event loop keeps running, so a command or reload can remove the item underneath. If the page keeps a pointer or index taken before the question and uses it once Yes comes back, it acts on an item that no longer exists. The simpler fix is to look the item up again by name after the answer. If it is gone, return quietly: no removal, no "was removed via GUI" line, no write. I will use the dialogs' WhileOpen hook to delete "zed" through Root() on each page's scanner. Then I check that the list holds only "held", that the feed lacks the removal message, and that the file is byte-identical to its state before the question.